The module's data backup and restore always go through the Firebird server at a fixed local address. They fail, or act on the wrong database, when the connection points at another host's server or at a plain local file with no server running. Backup and restore should use the service that owns the configured database. A "host:path" database goes through that host's service. A local path goes through this station's embedded engine, so it works without a server. A service that a test names explicitly still takes precedence. Stations without a local server depend on this.

Today `moduloBackupERestore` only runs when `TemFirebirdServidor()` reports a server. It always configures the station with `servidor(local)` and expects `RealizaBackupDados` to return that same server-form path as `arqDados`. That matches how the module routines behave now: they assume a server service. The test never covers the case where the database is a bare local path. It also never checks that the routines work out the service from the database string rather than from a fixed address.

I want the module to pick the service from the database itself. When a test names a service, that one is used. A "host:path" database goes to that host's service. A local path goes to the embedded engine. I'll make the test data-driven with three rows: "nomeado", "servidor" and "embarcado". The two server rows still skip without `CM_FB_SERVIDOR`. The embedded row runs everywhere. For every row except "nomeado", I clear the test-named service with `DefineServidorBackupModulo({})`, so the module has to infer the service on its own.

Proving the embedded path is the subtle part. A local server could quietly accept a local path and hide a wrong choice. So in the embedded row I write a connection file whose `dadosSenha` and `retaguardaSenha` hold a password no server would take. Only the embedded engine, which ignores the password, can then succeed. The assertions keep their shape, but they use `banco`, the path the station was configured with, for three things:
- the expected `arqDados`;
- the direct `DELETE FROM ESTOQUE` connection;
- the row counts and the final snapshot compared against `original`.

The backup file name stays as it is: `backup/bkp-DADOS-20250305140709.fbk`. When something goes wrong, a bare false return says little. I'll switch the backup and restore checks to `QVERIFY2` with the joined dialog texts, so a failure shows what the module told the user.

Other parts of the module still need a look. The code that splits "host:path" must treat a path with no host as local. The port form "host/port" should probably be respected too, since the connection parsing elsewhere accepts it. The file's header comment should say "the service that owns the database" instead of the fixed address. The test must pin down three things in every row: the returned database path equals what was configured, the restore brings back exactly the original snapshot, and no dialog was raised.